The frame writer's source does too much. Besides choosing the bytes for a frame, it loads the terminal description through curses, strips padding from capability strings, maps the PC palette onto terminal colours, and defines the cell and pen types. Anything that only needs terminal cells or capabilities has to pull in the writer and curses with it. The rule for "what shows of a cell" also exists twice, once in the writer and once as a copy in the frame-writer test, and the two could drift apart. I want these concerns separated and one shared definition of when two cells look the same.

Right now the frame writer's source includes curses and holds several unrelated jobs. `capability` reads a string with `tigetstr` and drops `$<…>` padding. `filled` runs it through `tiparm`. `terminal_string` is a public wrapper around both. `Capabilities::of_current_terminal` fills a struct from cup, vpa, hpa and the other names, plus `colors`, `bce`, `am` and `xenl`. `terminal_frame` turns a `Screen` into `TerminalCell`s, using the `terminal_colour` table to swap blue/red and cyan/brown. For `Palette::none` it also counts backgrounds to find the plain one. The header declares `Pen`, `TerminalCell`, `TerminalFrame`, `Palette` and `Capabilities` next to `FrameWriter`. Only the byte-choosing code is really the writer's business.

I'll move the cell model and palette mapping into one header, and the curses-backed description into another. The writer's header will include both, so existing users of `FrameWriter` still see every type they used. The writer's source then needs no curses include, no `<cstring>`, and no palette table. What stays is `merged_renditions`, `index`, `is_ascii`, `repeated`, and the choice logic. I considered keeping everything in one header and only hiding the curses include. That would still make code that wants just `TerminalCell` or `look_alike` depend on the writer, so a real split is cleaner.

Two helpers decide what shows of a cell. `visible` copies a cell, clears blink on a blank, and on a non-reverse blank also clears foreground and bold. `look_alike` answers `visible(a) == visible(b)` without the copies. `pen_for` still calls `visible` twice to decide whether the next cell's pen is an equally good choice for a blank. The test has its own `looks_the_same`, which is the same rule written again. I'll keep only `look_alike`, make it public alongside the cell types, and use it in `pen_for` and in the test.

Before dropping `visible` I'll check that `look_alike` matches it exactly. Glyph, background and reverse must be equal in both. A blank that is not reversed matches on those alone. Otherwise foreground and bold must agree, and blink matters only when the glyph is not a blank. That is the same result as comparing the normalised copies, including a reversed blank, where blink is ignored but foreground and bold count. So `pen_for` keeps choosing the same pens.

A name clash follows from the split. The test support already has a header called `terminal_description`, and a console header of that name would be confusing beside it. I'll rename the test-support one to `terminal_type`, since it is probably about choosing the terminal type for a test, and update every includer. That covers the frame-writer test, the bench, the terminal tests, and the support source itself. I still need to search for any includer I haven't touched, and check that the build lists the new sources and whatever now needs curses.

For tests, the frame-writer test now asserts with `console::look_alike`, so a fault in that function would hide in both the writer and its check. I want a small direct test of `look_alike`. It should cover a blank whose foreground, bold and blink differ, which must match. The same blank in reverse video must not match when foreground or bold differ, but must still ignore blink. A non-blank differing only in blink must not match, and any background difference must not match. The existing frame-writer runs should pass unchanged, since the bytes produced are meant to stay the same.